On high-DPI screens (device pixel ratio above 1) the S-meter window looks blurry. The dial face, the RX1/RX2 lamps and the buttons are all drawn from their 1x pictures, which get stretched up. The artwork now has 2x twins next to the 1x pictures, and this window should use them wherever the screen has more than one device pixel per logical pixel. At 1x the window must look exactly as it does today, with the same layout and sizes.

Today MakeButton gives each TAntButton only its 1x up, down and, optionally, disabled images. ShowFace copies the lamp images into the face through Picture(). PaintBoxSmeterPaint draws face->Picture() with painter.drawImage for each rectangle in the region. All of these paths hand over a single 1x QImage, so a 2x device can only upscale it. The button class now has SetBitmapUp2x and related setters, and its DrawPicture picks the twin when the painter's device ratio is above 1. For buttons I only need to feed the twins, loaded with art::LoadPicture2x from the same resource names.

The order of calls matters. SetBitmapUp and the other 1x setters now clear the matching twin, so each 2x setter has to come after its 1x picture. Otherwise the twin is silently dropped. I also keep the twin for the disabled picture optional, just like the 1x disabled picture.

For the face I don't want to reach into Picture() any more, because that always yields the 1x image. Instead I pass the TFaceImage itself to CopyRect and paint through face->DrawArea(painter, r). That way the face type can probably carry its own twin, copy lamps at both scales, and choose per device. That part still needs checking in the TFaceImage code: CopyRect must accept a TFaceImage and composite into both images, and DrawArea must fall back to the 1x picture when no twin exists.

Tests should pin down that every window picture has a twin at exactly twice the size, in true colour. They should also check that each twin, averaged down over 2x2 blocks, stays close to its 1x picture, so a twin drawn one pixel off is caught.